The nest command can only place shapes once per run. There is no way to ask it to keep improving a run's layout afterwards, either for a set wall-clock time or for a fixed amount of work that gives the same result however many threads are used. I want `--optimise SECONDS` and `--evaluations N`, both checked for range like the other options. An optimised layout must never be worse than the run it starts from. The help for `--distance` is also misleading: it does not say how far a cut layout can fall short of the requested distance or go past the sheet edge.

Today `TCommandLine` registers `--container`, `--seed`, `--threads` and `--runs` as plain text options. `Convert` then turns each given one into a value. Counts go through `ConvertCount`, which accepts only `int` bounds and an `int` result and reports either "is not a whole number of at least" or "is outside Low .. High". The run loop in the other file now passes `OptimiseSeconds` and `Evaluations` into `TRunOptions`, so the command line has to fill those two fields in `TCliOptions`.

An evaluation budget can be large, so I want `Options.Evaluations` to be `int64_t`. I could write a second `int64_t` copy of `ConvertCount`, or parse into an `int` and widen it, but that either duplicates the messages or caps the budget. Instead I make `ConvertCount` a template on the value type. The existing `--runs` call still deduces `int`, provided `kMaxRuns` is an `int`. The new call names `int64_t` explicitly, because the literal `1` would otherwise clash with `kMaxEvaluations` in deduction. `std::to_string` already handles both types. `ParseInteger` must accept an `int64_t` reference, so I still need to check whether it is overloaded or templated.

Seconds are a different kind of value. A fractional budget such as 0.5 is reasonable, so it does not belong in `ConvertCount`. I add a small `ConvertSeconds` that parses a double. It fails with "is not a number" when parsing fails, and with "is outside 0 .. max" when the value is below 0.0 or above `kMaxOptimiseSeconds`. The bound in that message is printed as an integer so it reads "3600", not "3600.000000". Zero stays valid and means off, which matches the default shown in the help. I also want to confirm that the double parser rejects trailing junk the way `ParseInteger` does.

Both new names go into the same loop that registers the other plain text options. That way they behave like `--runs` and `--seed`: a value is only converted when `Given()` is true, and otherwise the defaults in `TCliOptions` stand. I convert them right after `--runs`, ahead of `--seed`.

The help text needs three changes. `--optimise` must say that it is wall time per run, give its 0..3600 range, and state that the result is never worse than the starting run. `--evaluations` must say that, combined with `--seed`, the result does not depend on the thread count. The `--distance` line was not wrong about the range, but it promised more than the layout delivers. Shapes sit on 1 mm cells, so the cut layout can keep up to 2.5 mm less than the requested distance, and a shape can reach up to 1 mm past its sheet. The report now prints `min_gap` and `overhang`, and the help points readers there for each layout's real figures.

Tests should cover several cases. `--evaluations 0` is rejected and `--evaluations 1` is accepted. A value above the 32-bit limit but within `kMaxEvaluations` parses without truncation. `--optimise` accepts 0, 3600 and a fraction, and rejects -1, values just above 3600 and non-numbers, each with the expected message text. `--runs` keeps its old behaviour after the template change. At the job level, a seeded run with `--evaluations` should give the same layout on one thread and on several.